Clicking on the staff to enter a note does not always put the note where the click was. A click on a line or in a space should give a note whose head is drawn on that same line or in that same space, on both staves of every track. This includes middle C's ledger place between the staves and the spaces just above and below the grand staff. At the moment, near the top of the staff, the pitch a click gives can disagree with the staff as drawn, so the head can land one step away from where the user aimed.

The pointer height is turned into a staff step by `staff_step_at`, which is meant to round to the nearest step. Its expected values show the trouble. An offset of −2 gives step −1, an offset of −3 gives step 0, and −4 gives step −1 again. The mapping is not monotonic around the top edge. The positive side behaves: 2 goes to 1, 6 to 2, 42 to 11. Beyond the ends it holds at −1 and at 21. So −3 is the one odd value. It is probably a rounding or integer-division quirk on negative offsets, where dividing toward zero pulls a value that should round down back up to 0.

The fix I want is for −3 to round to −1 like its neighbours. Then the mapping climbs steadily from −1 through 21, with the ends held where they already are. I will correct the rounding itself rather than add a special case for −3, because the same quirk would show up again at any other boundary that happened to fall on a negative offset. After that, `PointerHeightRoundsToTheNearestStep` needs its −3 entry changed to −1.

The step table alone only checks the arithmetic against itself. It cannot tell me whether the staff that is drawn and the pitch a click gives come from one geometry. So I also want a test that works from the screen. For each track from 1 to `TRACK_COUNT`, it redraws the track on white and scans a column at x 600, which is clear of every note. It collects the black rows and requires exactly ten, two staves of five lines. The gap between the first two lines gives the spacing.

From those lines I build 23 places to click:
- every line;
- every space between neighbouring lines;
- the half-space above the top line and below the bottom line;
- between the staves, the middle-C ledger position, one spacing below the fifth line, with a space on either side of it instead of one space from line five to line six.

The ledger line is not drawn at the sample column, so I have to derive it rather than read it from the screen.

For each place, the test starts from a fresh store and gives `sample_colour[1]` a distinctive colour (red). It redraws and clicks at x 10 and the place's height. It then requires exactly one record on that track. Next it finds the run of red pixels down the head's centre column, x 19, within two spacings of the click. The run must span exactly `2 * NOTE_HEAD_RY`, which confirms it is one whole head and not a fragment or two overlapping heads. The head's centre must equal the clicked line's y. For a space, the centre must lie strictly between the lines around it and within one pixel of their midpoint. That one-pixel allowance is there because halving an odd spacing cannot land exactly on the midpoint.

The edge cases this covers are the two outermost spaces, where the rounding sits near the clamps, and the middle-C region, where the staves meet and the geometry of each staff has to agree with the other. Running every track guards against an offset that differs from track to track. The test needs `<cstdlib>` for `std::abs`. The drawing code probably does not need to change, but if the test shows a head off by one at the staff edges, I will look there next.